The export tests can only check some formats against real readers. The GIF test carries its own helpers for reading output through Qt and ImageMagick, counting colours and measuring PSNR. The shared support header offers just an ImageMagick reader that returns frames and raw timing lines. APNG cannot be checked at all. I want the exported animation in every format played back by each reader that understands it: frames, delays and loop count, compared frame by frame. That way a format that looks fine in one viewer but wrong in another gets caught.

Today the shared support offers `read_with_magick`, which runs `convert` into a temporary folder and collects the "Delay" and "Iterations" lines of `identify -verbose` as strings. The GIF test meanwhile keeps its own `Shown` struct, a Qt reader, an ImageMagick reader that coalesces frames and reads `%T` delays, `colour_count`, `psnr` and a `compare` routine. That is the useful machinery, but it is locked inside one test file, so a test covering MNG, APNG and GIF would have to copy it. I'd rather move it into the support header. `Shown` then grows an `image_count` field, and readers are added for Qt by format name and for apngdis. The GIF test sheds its copies and loses the includes it no longer needs.

Some details shift when this becomes generic. Qt's `nextImageDelay` comes back in milliseconds, and libmng adds 1 ms, so I round as (d + 5) / 10 rather than truncating. The loop count is read after the frames, alongside `imageCount`, and reading stops at 1000 frames so a reader that never ends cannot hang the test. `first_difference` currently masks alpha with 0xFFFFFF. I want it to catch a transparent pixel standing where an opaque one is expected, so it compares whole pixels. `colour_count` drops the same alpha mask for the same reason. The loop value differs by reader: Qt reports -1 for forever, ImageMagick reports 0. So the caller supplies the expected value for each reader, and -1 also means the reader said nothing.

`shown_difference` generalises `compare`. Each input frame takes 10 hundredths of a second, and it is checked against whichever shown frame covers that moment. The match must be exact, except in a lossy format where the frame has more than 256 colours; there at least 35 dB is enough. It returns the first mismatch as text. Since these strings reach gtest assertions, I add a global `PrintTo` for QString so failures print readable text.